The class-specific script windows accept anything typed into boxes that should hold only numbers. In the necromancer window, dodge range, dodge HP, both curses, corpse explosion, poison nova delay and iron golem chicken take letters and signs. Because only the length is checked, values like "9a9" or "-6" are written straight into the character script, where they break it. These number boxes should accept digits only, with anything else dropped as it is typed. The golem box (which can hold a name like "Clay") and the summon counts (which may be "max") must still take any text.

Today every necromancer value field is a positional ClassField: a FieldRow with box name, key, terminator, longest length and notice, followed by the label name, caption, top, width and label left. The only check is the character count. As the existing comment says, "100이 최대치입니다." lets any three characters through. Nothing looks at what the characters are, so "1x" in DodgeRange goes into the script as "Config.DodgeRange = 1x;".

The fields differ in what they hold. The curses and corpse explosion are skill numbers, with 0 for none, and the rest are counts and percents. All of those are plain non-negative integers. Golem is different: it can be a quoted name such as "Clay". Skeletons, SkeletonMages and Revives can be "max". So a blanket digits-only rule is wrong. Each field needs its own way of saying which entry it uses. I plan to use ValueField::Entry::Number, aliased locally as kNumber, on the seven numeric rows and leave the default on the other four. The main settings window also has a signed kind for -1. Here no field uses -1 for none, so the curses stay digits only and a typed "-6" becomes "6".

Adding one more trailing member to an eleven-row positional table is where mistakes creep in. It is easy to misalign a value, and it is unclear which rows deliberately omit the entry. I am switching the whole table to designated initializers (.row, .label, .caption, .top, .width, .labelLeft, .entry). Omitting .entry then visibly means "any text". For consistency I am doing the same to kSwitches (.row, .top) and to kFrame, which probably now groups its members as .window, .frame and .heading. That grouping needs checking against the ClassFrame definition, and the other class windows that build these structs probably need the same treatment. The layout numbers, keys and notice texts stay as they are, and a comment explains why four fields take any text.

The key edge case is how the digit filter interacts with the length check. DodgeHP allows three characters, and typing "1l00" should show "100" without emptying the box. So filtering has to happen before the length is counted; otherwise the limit trips on the stray letter. I need to confirm the shared dialog code orders it that way. The existing behaviour of emptying the box past the limit must keep working for genuinely long digit strings. Values already in the script at opening are probably not filtered, since the over-long-at-opening path handles those separately.

Besides the necromancer, the assassin's DodgeRange and DodgeHP and the sorceress's DodgeRange and DodgeHP get the same treatment. The assassin's trap list ("Config.Traps = [...]") keeps taking commas, spaces and brackets.

The test I want is data-driven, one row per box. It opens the class window from the stock script, types mixed input, and checks both what the box shows and the line written back. "9a9" gives "99", "-6" gives "6", "1 2" gives "12" and "1l00" gives "100". The free-text boxes should show the typed text unchanged: "\"Fire\"", "max" and "261, 271". A small session helper that collects the windows' informational notices by text would also let the test show that filtering a character does not pop up a limit notice.